Two editor-window tests each open the editor with a bound key, click the top bar's Stage button and wait for stage mode before any real checking starts. That setup is copied word for word in both tests, so the tests are longer than they need to be. A third test that needs the stage would copy it again, and the copies could drift apart. I want the "editor with a bound key, now showing the stage" starting point to exist once and be shared. Each test should still confirm that it really begins in stage mode. What the tests check must not change.

Today both AKeyPressedWhilePadOptionsWaitForAHotkeyBecomesTheBinding and HotkeysWorkAtOnceAfterAPadsHotkeyIsLearnedAndItsOptionsCloseWithEscapeAtAHumanPace build an EditorWithBoundKey. Each then pulls out its view pointer and asserts that the pointer is not null. Each clicks view->topBar.stageButton, asserts that runMessageLoopUntil sees isInStageMode, and only then takes stageView. These steps are identical in the two tests. They are fixture setup, not what the tests are about.

I'll add a small fixture, StageWithBoundKey, that derives from EditorWithBoundKey. Its constructor does the click and waits for stage mode. That follows the pattern already in the file, where an anonymous-namespace struct stands for "the editor in a given state". I considered a helper function that returns the stage, but it would still leave each test to set up and keep the base object itself. A derived fixture keeps the setup in one place, and harness and view stay reachable as members.

A constructor can't use ASSERT_TRUE, because gtest's fatal assertions need a function that returns void. So the constructor just waits, and each test asserts right away that view is not null and isInStageMode. That keeps the old guarantee: if the click never takes effect, the test fails at that line and goes no further. One edge case is that the constructor uses view without checking it first, as the old tests did after their own assertion. If the base ever leaves view null, it would crash instead of failing cleanly. That probably isn't the case, but I should confirm that EditorWithBoundKey always sets view.

The first test no longer keeps a local editor reference, so its Escape branch has to go through harness.editor() for both the focus wait and expectBoundKeyActs. The second test still needs editor for the native window handle, so it keeps that reference. The tests' behaviour is the same, so there is no new test to write. Both tests should still pass, and both should still fail at the stage-mode assertion if the Stage button ever stops switching modes.